While balls are going round in circles, the hint telling the player to turn an arrow sits near the top of the screen in a bright yellow. It should sit lower, around y 500, and use a softer colour that matches the rest of the interface.

In Board::DrawPlayExtras, when circling is greater than zero, the code sets the colour to Color(255, 220, 110). It then draws three centred lines at x 600 and y 112, 128 and 144. The first line picks singular or plural wording from the circling count. The hint is drawn over the upper part of the board. Its strong yellow also stands out more than the warning deserves. I plan to move the block to y 500, 516 and 532, which keeps the 16-pixel spacing between lines, and to change the colour to a muted Color(225, 205, 150). I'm keeping the wording, the singular and plural logic, the x position and the other DrawTextLine arguments as they are. That way the layout stays the same and only the placement moves.

I could compute the y positions from the screen height instead of hard-coding them. But the values around this block are already literal numbers, so fixed values keep it consistent. I still need to check that nothing else draws near y 500–532 at x 600, such as the play-mode buttons or the panel whose edge is drawn just above this block, so the hint doesn't overlap them. There's no real logic to test beyond that. A visual check should cover both one and several circling balls, and confirm the three lines are readable and don't collide with anything.